When Quenby is opened through a dial link, the link can arrive before the page has started listening for dial requests, and then it is silently dropped. The app should keep a link that comes too early, only the newest one, and hand it to the page once it is ready, so the call is placed instead of lost.

Right now `Bridge::deliver` emits an event only when `subscriptions_` has a positive count for its name; anything else is dropped. That suits chat or SIP events, but a "dial-request" from a second start can come before the page has listened, and then the dial never happens. I want to opt in by name, with a `keep_` set and a `kept_` map that holds only the latest payload per name. I don't want to buffer every event, because stale SIP or chat events should still be dropped. A newer live delivery clears whatever is kept. `listen` replies first and then sends the kept event through a queued call, so the page gets its confirmation before the event. The queued call checks again that there is still a subscriber and that something is still kept.

There are edge cases. The event goes out only once, so a second listener hears only new events. `reset` keeps the `keep_` set, so a new document still waits for events in turn. If a newer event overtakes the queued one, the older one stays behind. Tests should pin down this order, the newest-one-only rule, single delivery, behaviour across `reset`, and the overtaking case. The second-instance handler also clears the pending first-start link in the app state, so the newer link wins.